The percent-decoding helper in the platform layer is private to this source file, so nothing else can use it. Other code probably needs the same %XX decoding for URLs, for example movie loading or getURL targets. It should be usable from elsewhere, take string views without copying, and keep its current decoding behaviour.

Right now PercentDecode sits in the anonymous namespace next to HexValue and StartsWithNoCase. It takes a const std::string&. It walks the text, and when it finds a '%' with two hex digits after it, it emits one byte and skips ahead; every other character is copied as is. Because of the anonymous namespace it has internal linkage. Any other part of the project that wants the same decoding would have to copy the loop. The VM now hands URLs and targets to the host as string_views, so a string_view parameter fits those callers better than forcing a std::string copy.

I'll move the function out of the anonymous namespace and give it a string_view parameter. The body stays exactly as it is, including the `i + 2 < text.size()` bound. HexValue can stay internal because it is defined earlier in the same file. The header needs `<string_view>` and a declaration with a comment saying that a stray '%' stays as it is. Existing callers in this file that pass a std::string, such as probably LocalPathOfUrl, should still compile through the implicit conversion, but I need to check each one. A test should pin down "%41" decoding to "A", a '%' followed by non-hex characters staying unchanged, and the bound behaviour at the end of the string: a trailing "%41" is currently decoded, because the check only requires both hex digits to be present, and I'm keeping it that way.